Several parts of the program each carry their own small helper for keeping passwords in memory and wiping them afterwards. The network connection code has one class for the key and proxy passwords. The request sender, the certificate code and the settings code each have their own struct or class. They differ in small ways: some wipe on move and some do not, and their accessors have different names. This is duplication that is easy to get wrong. The connection code should keep key passwords, proxy passwords and the remembered TLS identity in the one shared SecretBytes type the CLI already uses, with no change in behaviour.

Today the connection file defines its own SecretText, a wrapper around std::string. It cannot be copied. Its move assignment wipes its own text, takes the other's text and then wipes the source. Its destructor wipes the text with OPENSSL_cleanse and clears it, and get() returns the inner string. The file uses it in four places: the proxy password in ProxySettings, the tlsIdentity remembered on each Connection, the key password that CommandGet unescapes from the request, and the temporary identity string that DropConnectionsOnNewIdentity builds. That identity string joins the certificate, key and CA file paths, their file states and the key password, separated by NUL bytes.

The same idea already exists as the SecretBytes type in app/SecretBytes.h, which the CLI's password reading returns. Other modules in this same round are dropping their private copies: EscapedPassword in the request sender, the WipeOnExit structs in settings and scrambling, and a local SecretBytes in the certificate code. Keeping a separate class here would leave the one version with slightly different move semantics. So I include the shared header, delete SecretText, and change every declaration and parameter over. The shared type's accessor is str() rather than get(), so each call site changes its accessor name. That covers ApplyProxy's empty check and CURLOPT_PROXYPASSWORD, ApplyTls's CURLOPT_KEYPASSWD, the key password joined into the identity string, and the comparison against connection.tlsIdentity. Nothing else about the curl options, the order of calls or the identity format should change.

One thing I must confirm in the shared header is move assignment. SetProxy assigns a temporary, settings.password = SecretBytes(...). DropConnectionsOnNewIdentity probably moves the fresh identity into connection.tlsIdentity further down. The local SecretBytes the certificate code used deleted copy assignment and declared no move, so it would not have compiled here. The shared one has to accept a move. It should also wipe the bytes it is about to replace, and it should leave the moved-from object wiped, as SecretText did. If it only cleanses in its destructor, an old proxy password or identity would stay in memory until reallocation. I will check the header, and I will match SecretText's behaviour there if it falls short.

Edge cases are mostly about empty values. SecretText skipped the cleanse when the text was empty, and the certificate code's version cleansed unconditionally. Either is fine as long as a zero-length cleanse is harmless. An empty proxy username with an empty password must still skip the proxy auth options, because the condition stays "either non-empty". The c_str() pointers handed to curl come from strings that live as long as the Connection, or as long as the CommandGet call for the key password. That lifetime is the same as before, since only the wrapper type changes.

Beyond this file, the request sender now passes password.str() into CommandGet where it used the old struct's text member. The certificate code switches its get() calls to str(). The settings and scramble code need their WipeOnExit uses replaced with the shared type. I will grep for any remaining SecretText, get() on secrets, or stray OPENSSL_cleanse helpers.

Tests should pin down the observable behaviour. Setting a proxy with a password must apply basic proxy auth with that username and password. Setting it with both fields empty must apply none. A second SetProxy must replace the first password. Two CommandGet calls with the same key password and unchanged files must reuse the handle. Changing the password, a file path, or a file's state must drop the connections. A unit test on the shared type should check move assignment and construction from an empty string.